The player draws two kinds of movie wrongly, or at least nothing pins their behaviour down. In the first, a shape gives one fill only as the style on one side of its edges, and its edges come as separate runs that do not meet head to tail, such as two runs that both start at the same corner. The enclosed area still has to be filled exactly, with nothing spilling past it. In the second, a later frame places a character on a depth that is already occupied. The result has to follow Flash: a move swaps the character only when neither character has a timeline of its own, and a fresh placement leaves the existing one in place.

The first case comes from how SWF shapes describe fills. Each edge names the fill style on either side of it. Fill style 0 lies on one side of the edge's direction and fill style 1 on the other. A contour can only be traced by chaining edges end to start, after flipping any edge whose fill sits on the wrong side for the chosen direction. A renderer that simply concatenates runs, or only chains fill style 1 edges, leaves the area open. Then it fills nothing, fills a wedge, or spills outside. I still need to check how the shape path builder pairs and reverses edges. The test I want uses one rectangle from (10,10) to (50,30), given as two runs that both begin at the top-left corner: the left side on its own, and the other three sides as a second run. Every edge carries only fill style 0. The fill must cover QRect(10, 10, 40, 20) and the red pixel count must be exactly 40 × 20. A bounding-box fill would pass the first check, but the count catches overdraw.

To build such a shape I need a fixture helper, AddEdgeRuns. It starts from an empty AddRectangles shape and adds one solid fill. Each run becomes a style change that moves to its first point and sets fill style 0, followed by straight edges through the remaining points. It also grows the shape bounds to cover the points.

The second case concerns the display list. A PlaceObject2 with the move flag and a character id replaces the character at that depth. Flash only does this when both the old and the new character are plain, timeline-less characters. If either is a sprite, the existing instance stays. A placement without the move flag on an occupied depth does not displace what is there either. I will write this as one table-driven test. It covers all four sprite combinations with the move flag set, plus a plain-shape pair without it. Only the plain pair with the move flag shows blue; every other row shows red.

Each case builds red and blue 10×10 characters. When a case calls for a sprite, the character is wrapped in a one-frame sprite. Frame 1 places red at depth 1. Frame 2 places blue at depth 1 with the move flag from the case, and Stop holds the root timeline. The test then checks the centre pixel of frame 2. A SCOPED_TRACE that prints the three flags makes any failing row readable.